The payment handlers for Alipay and WeChat call straight into the account area to refresh the user's balance, and the payment kit reads the cashier address setting by itself. This ties the payment layer to the account layer and to app settings, so it cannot be built or tested apart from them. The payment layer should depend on neither. The app should supply the balance refresh and the cashier address from outside. Behaviour should stay the same: a successful payment, or a return that names no order of ours, still refreshes the balance.

Today the payment handlers call QMMyAPIManager::userUpdataCompletionHandlerSuccess(nullptr, nullptr) directly in four places. One is the Alipay 9000 result in handleResultStatus. Another is the Alipay return URL when no awaited order is taken. The third is the same untaken case on the WeChat side, and the fourth is WeChat's onResp when errCode is 0. So this file includes the account manager's header only to ask for a balance reload. In the same way, QMAlipayKit::payOrder reads kQMCashierURL() itself, which drags QMConst into the kit. The payment layer reaches sideways into the account area and into settings, and that is the coupling to cut.

For the balance, I'll keep a function-local static std::function in the anonymous namespace. A small refreshBalance() calls it only when it is set. A free setter lets start-up hand the refresh in. I prefer this to a signal or to an observer object. The handlers are not QObjects in any way I depend on, and a single slot matches the single consumer. The function-local static also avoids any order-of-initialisation question. AppDelegate is the natural place to wire it, through a connectLayers() called from its constructor. The lambda there makes exactly the old call, so behaviour is unchanged once wired. The edge case is an unset refresh: refreshBalance() then does nothing, where before it always refreshed. That is acceptable for tests, but in the app the wiring has to run before any payment result arrives. Setting it in the constructor should cover that, though the startup order is worth a look.

For the cashier address, the simplest decoupling is to pass it in. payOrder gains a cashierURL parameter. The kit no longer includes QMConst, and aliPayBeginPay supplies kQMCashierURL(). This file already includes QMConst, so it adds no new dependency here. The header comment should say the caller reads the setting. Every other caller of payOrder must pass the new argument, so I need to search for them.

A test should pin down three things. First, with a refresh installed, a 9000 result, a WeChat errCode of 0, and an untaken return URL from either provider each call it exactly once. Second, a taken return does not call it from the return-URL path; the per-order handling still needs a look there. Third, with no refresh installed, nothing crashes. For the kit, a test should check that the opened URL uses the given cashier address with the order percent-encoded in the order query item.